Two projector window tests, HotKeyClosesOnlyWithItsModifiers and EscapeClosesOnReleaseEvenWithKeysBlocked, click the movie and then press keys. They assume the projector window is already in front. When another window holds the foreground, the synthetic keys go elsewhere and the tests fail for no real reason. They should pass reliably.

Both tests wait for "shown" in the log and then click near the top of the client area to give the movie keyboard focus. After that they call gui::pressKey, with Q and then Escape in one test and Escape alone in the other. Synthetic keyboard input is delivered to whatever window is in front. A click on a window that Windows will not let come to the foreground probably does not reliably move keyboard focus to it. So the keystrokes can land in some other window, and the test then waits for an exit that never happens.

The fix is to call gui::bringToFront(window) and assert on it just before each click. The new cursor test in the dialogs suite already does this. Raising the window explicitly is better than adding retries or longer waits, because it removes the race instead of hiding it. Nothing in the projector changes. The tests should still check the same behaviour, only now with the projector known to be in front first.